In the crosspoint view, clicking an input for an output does nothing visible if the scratch cell already holds the input the last status read showed. That read may be stale, because the frame may have been switched elsewhere since. The click is the operator's explicit choice, so it should count as pending and Take should send it. A scratch value that only repeats the status should still not count.

Right now isPending compares the scratch input with the routed input from the Status column. When they match, the row is not pending and Take skips it. A click in the crosspoint view that writes the status's own input into scratch therefore looks like a no-op, even though the status may be stale. I need to remember that the operator placed this input. I'll keep a per-row map from row to the placed input. isPlaced holds only while the scratch cell still contains that input, and isPending treats a placed row as pending.

The placement has to end at the right moments. When a sent route comes back and its status equals the placed input, I erase it. A grid rebuild clears the map. Any other change that leaves the scratch cell without the placed input also drops it, and I'll watch cells for that. Typing 7 and then 6 back, or clearing and re-moving the status, leaves a plain value, not a click. Since place writes the cell itself, I record the placement after the setText, so the cell watcher doesn't drop it at once. A second click on the same input must remove the placement, which probably belongs in the view. Tests should pin the stale-status Take and each of these ways of dropping a placement.